Several programs and tests each carry their own copy of two routines. One starts and shuts down GDI+. The other loads the embedded XML/LAYOUT.XML resource as UTF-16LE and parses it. This file is a benchmark tool whose wmain needs both before it paints dialogs. Its copies have to stay in step by hand with the app's warm-up, the shipped-skin test and the UI test setup. Each tool and test should instead use the same process-wide GDI+ start-up and the same layout loading as the app. That way a fix to either routine reaches all of them.

Right now the benchmark defines its own GdiplusScope, an RAII wrapper that calls GdiplusStartup and shuts down in its destructor. It also defines LoadLayout, which fetches the XML/LAYOUT.XML bytes through LoadResourceBytes and feeds them to pugi with encoding_utf16_le. The app's warm-up, the shipped-skin test and the UI test environment each repeat one of those steps. The app already has a process-wide session behind EnsureGdiplus. It is guarded by a lock so any thread may start it, and per its comment it shuts down at exit. That session is the one every caller should share.

I am moving that session into the ui library as ui/gdiplussession.h under the ORVUE namespace. Alongside it I am adding ui/layoutdocument.h with LoadLayoutResource. It returns a LayoutLoad that carries the resource status and the pugi parse result, with an Ok() convenience. Tests can then assert on status and parse description separately, and callers that only care about success use Ok(). The app's orv::LoadLayoutDocument stays put because it writes trace lines. I also stop it from registering the dialog class, so RegisterDialogClass is no longer declared next to it. Its test splits in two, and the class test calls orv::RegisterDialogClass itself.

In wmain the scope object goes away, and the check becomes EnsureGdiplus plus LoadLayoutResource(...).Ok(). It keeps the same error message and exit code 2. Shutdown is now left to the session's exit-time cleanup rather than to end of scope. Other callers switch too: DialogWarmUp, RunHooksAndDialogs, the test GdiplusEnvironment, whose TearDown no longer shuts down, and SkinColour in the window tests. Tests should pin down that the shipped layout loads with kLoaded and parses.